Every call through the C audio API goes through the platform model's virtual functions, even in a build that links exactly one known model. The benchmarks time buffer fetch and release on the request path, so that indirect dispatch sits inside the numbers we report. When a build states which model type it uses, the C entry points should call that model directly. Builds that do not name a model type must keep working as they do now. Results, result codes and the no-throw guarantee of the C functions must not change in either kind of build.

Today each extern "C" function wraps a call to `zvplatform::ActivePlatform()` in `Guarded`, which turns exceptions into result codes. `ZVAudioGetResultString` makes the same call without the wrapper. `ActivePlatform()` probably returns a reference to the `PlatformModel` base, so every forward, including `GetOutputBuffer` and `ReleaseOutputBuffer`, is a virtual call. In a build linked against one concrete model, that indirection is pure overhead, and it lands on the fetch/release path the benchmarks measure.

My plan is to keep `ActivePlatform()` as the single source of the instance and change only the static type the shim calls through. I'll add a file-local `Model` alias and an `Active()` helper that returns `static_cast<Model&>(ActivePlatform())`. When the build defines `ZV_PLATFORM_MODEL_HEADER`, that header is included and `Model` is `ZV_PLATFORM_MODEL`. Otherwise `Model` is `zvplatform::PlatformModel`, the cast does nothing, and dispatch stays virtual as before. Templating the whole shim, or adding a second registration path, would be more machinery than one alias. Every forward, including `ResultString`, then goes through `Active()`. `Guarded` stays exactly where it is, so the no-throw behaviour is unchanged.

Calling through a derived reference only skips the vtable if the compiler can prove no further override exists. So I still need to check that the concrete models are declared `final`, or their overrides are. Otherwise the compiler may still dispatch virtually and nothing is gained. The `static_cast` is also unchecked. If a build names one model type but registers a different one with `ActivePlatform()`, every call is undefined behaviour. That configuration has to be impossible in the build setup, or at least caught by a debug assertion, perhaps a `dynamic_cast` check in non-release builds. The two macros also have to be defined together: a header without a type name, or the reverse, should fail at compile time instead of half-working.

Outside this file, the build helper the comment names (`zv_use_platform_model`, taking the model's type) has to define both macros for the shim's target, and each model's build needs to call it. The benchmark build should use it. Tests need to cover both kinds of build. The existing C-API tests should pass unchanged without the macros. A build that names a model should return identical results and result codes from the fetch/release sequence and from `ZVAudioGetResultString`. A case where the model reports out-of-memory or a thread failure should still come back as a result code, not an exception escaping through the C boundary.